The gallery conversion now uses a conversion cache. That is fine for the waiting run, but `quillmora gallery --no-wait` starts the conversion in a detached runner, and that runner always uses the cache. `--no-cache` needs to work in both modes, so users can force every picture to be converted again when they choose.

Today DetachedRunnerStarter takes only the path of its own executable. Start always launches `selfExecutable run-script PATH` through StartDetached, with the hand-over variable set, so a detached run never learns that the user asked for no cache. The waiting runner gets its RunScriptOptions directly in the same process. The detached runner is a separate program, so the choice has to go on its command line. The run-script command probably accepts `--no-cache` already, or needs a look so it does.

I'll give the constructor a `bool cache` that defaults to true, so existing callers keep their behaviour, and store it in `cache_`. Start then builds the argument vector and adds `--no-cache` only when the cache is off. The flag goes before the script path. The gallery command passes the parsed flag through. The header comment has to say when `--no-cache` is added. A test should check that `--no-cache` reaches the spawned run-script when requested and is absent by default.